The satellite qualification code doesn't match the project's formatting style. Several statements are wrapped more narrowly than the formatter would wrap them, and the file includes a standard header it doesn't use. Other files in the ICM code have the same drift, so running the formatter produces unrelated churn in every later change. I want this file reformatted to the style the formatter produces and the stray include dropped, with no change in behaviour. Satellite and decision results must stay identical for the same inputs and seed.

Right now `simulate_satellite_qualification` and `analyze_satellite_decision` are written with line breaks the formatter would not choose. The `with_chips` count, the `sum_over_chunks` call with its lambda and the `verdict` ternary are each split at places that suit a narrower width than the one the formatter now applies, while the `ev_call` expression sits on one line that runs past that width. The file also pulls in `<bit>`, and nothing in it seems to need that header. I still need to confirm that no popcount or bit-cast style call depends on it indirectly before I drop it. The related files I'm touching show the same drift: the future-bounty cache declaration and its call sites, `all_in_degenerate`, `require_players`, `factor_is_flat`, the bubble-factor error message and a few test tables.

I'd rather run the formatter over the affected files than hand-adjust only the lines I happen to notice. That keeps the tree at a fixed point of the formatter, so later diffs carry only real edits. Reflowing by hand to some other width would just be undone the next time someone formats.

Nothing semantic should move. The `verdict` expression still parses as `(is_safe || delta_ev <= 0.0) ? fold : call`, because `||` binds tighter than the conditional, and rewrapping doesn't alter that. The `ev_call` arithmetic keeps the same operands in the same order, so the floating-point result is bit-identical. Removing the include can only affect compilation, not results. The checks are that the project builds cleanly without `<bit>`, and that the existing satellite, knockout and tournament decision tests pass unchanged. Those tests should show the same qualification probabilities for a fixed seed and the same fold/call verdicts at the safe threshold.